Loading a profile file that stops short, or that is missing some of its data records, currently succeeds without complaint. The bytes that were never in the file simply load as zeros, and the values are recomputed from them. A truncated or damaged file should instead be refused. The message should say which record ranges it lacks, and the current values should be left untouched. Users should not end up silently working from a profile that is half zeros.

Today ReadRecordLine decodes each data record and writes each location's value into the memory map, and ProfileReader::Read loops over the lines until the first failure. Nothing remembers which bytes actually came from the file. A location whose record never appears keeps whatever it had, so a short file reads as a successful load. I'll have the reader note, for each byte it decodes, the offset (address plus position, modulo kAddressSpace) in a bitset of 512 bits. The reader owns the bitset, clears it at the start of every Read, and passes it down to ReadRecordLine. A static_assert ties kAddressSpace to the 512 in the header.

I'm not failing inside Read itself. The reader doesn't know which bytes a profile must carry; the memory map does. So LoadProfile first checks the read result. Then it compares the offsets that have a location in the map, over the 256 profile bytes, against the offsets the reader saw, in blocks of 16. Any block with a located byte that wasn't read is reported as "0x40 to 0x4F" style text under a new code, kReadRecordsMissing, and EvaluateMap is skipped. Bytes with no location are not required, so padding gaps don't trip the check. The test should cover an empty file, where every block that holds a location is named, and a file carrying only one data record, and it should check that the values stay at their old numbers.